The desktop clock is meant to lie on the desktop beneath every program's window, but it keeps surfacing. When the screen's centre is uncovered again, the clock can flash up above a window that overlaps it. It takes the focus when it opens or is recreated. Opening the program's own calendar, or showing the clock's balloon tip, can drag it forward over other programs. Once it has become active, Alt+F4 closes it while the menu still says it is on. The clock should come back and stay under other windows, never become active, and only close from the menu.

Right now OnTimer finds the desktop's root window. If the clock is hidden or LiesOnDesktop says it is out of place, it calls SinkOntoDesktop, and after that, if the clock is still hidden, it calls ShowWindow with SW_SHOWNA. The show is a separate step from the placement, so there is a moment where the window manager can lift the newly visible clock above everything. LiesOnDesktop relies on LowestShownAbove, which skips hidden windows. SinkOntoDesktop only moves the hidden owner when IsBelow finds it under the desktop. The clock is also never sunk before its first show: OnInitDialog creates it on top, and the callers elsewhere open it with SW_SHOW, so it starts out above everything and active.

The main cause is that nothing stops the system from reordering the clock. The window manager keeps owned windows above their owner and brings an owner's windows forward together. So when the calendar, which the same hidden main window owns, is activated, the clock comes along. ArmBalloon raises the balloon to HWND_TOPMOST without SWP_NOOWNERZORDER, and that raises the balloon's owner, the clock. The balloon also gets hit by WindowFromPoint at the centre, so DesktopUnder can take it for a window covering the desktop.

My plan is for the clock to refuse every Z-order change and activation that it did not ask for. In WM_WINDOWPOSCHANGING, unless a `placing` flag is set, I add SWP_NOZORDER and SWP_NOACTIVATE. PlaceAfter sets that flag around its own SetWindowPos. It also takes extra flags, so the timer can pass SWP_SHOWWINDOW and show the clock in the same step that places it. When the window is already where it belongs, PlaceAfter uses SWP_NOZORDER. I prefer this to re-sinking more often from the timer, because any polling approach still leaves the brief flash the tests would catch. The layout becomes strict: the owner sits directly above the desktop, the clock directly above the owner, and LiesOnDesktop checks exactly those two adjacencies. The owner is moved with SWP_NOOWNERZORDER, so the calendar and the dialogs it owns stay where they are. IsBelow and LowestShownAbove are no longer needed. OnInitDialog sinks the clock before the template's show, so DesktopView, DesktopUnder and the rest have to sit above it in the file.

A few edge cases need care. PlaceAfter still maps a null or topmost predecessor to HWND_TOP, so the clock never joins the topmost band. SinkOntoDesktop must work without an owner, and LiesOnDesktop must handle that case too. A clock that is visible but out of place is re-sunk with no extra flags. A hidden one always goes through the SWP_SHOWWINDOW path, even if it is already in place. Since activation can still slip through somehow, I also swallow SC_CLOSE in WM_SYSCOMMAND. That way Alt+F4 cannot switch the clock off behind the menu's back. The balloon gets TTF_TRANSPARENT so it no longer blocks the hit test at the centre.

Other files need changes too. The places that open the clock should use SW_SHOWNA instead of SW_SHOW. There is also a separate problem: choosing Exit while a dialog is being dragged lets the nested move loop take the quit message. The main loop should stop once the teardown has run, and a short grace timer should end the process anyway.

The tests should check the following. While the clock reappears after a cover over the centre is removed, sample its Z-index repeatedly and confirm it never rises above an overlapping window. Confirm it does not become the foreground window when it opens or when it is recreated through the transparency command. With the calendar open off-centre, confirm the clock stays below both the calendar and the other window across several ticks. Finally, confirm that Exit during a calendar drag still ends the program with exit code 0.